When the game withdraws a media block with UnsetMedia and then frees it, voices and plugins still playing from that block keep reading freed memory. A reader can also be left holding the game's holder, which is freed during the withdrawal. UnsetMedia should stop every reader of the block before it returns, so the game can free its memory at once. No reader should ever keep the game's holder.

Today UnsetMedia takes only m_mediaLock, strips the matching triples with RemoveTriples and drops the entry's reference. Nothing stops what is playing from the block. RemoveTriples also frees every non-bank holder it strips, so a reader that GetMedia lent the game's holder is left with a dangling pointer. I'll have GetMedia give out a null holder for game-set media, so a reader's reference covers only the entry. RemoveTriples will report whether it removed anything. When it did, UnsetMedia stops the readers of that block before returning. It takes the main lock before the media lock, the same order the audio thread uses, so the two cannot deadlock. The voice side probably needs a way to say whether its plugins use a given range, overlap included.

The test should pin down several things. The holder comes back null. Withdrawing while a reference is held reports exactly that block and size to the stopper. The entry survives with count 1, but GetMedia no longer hands it out. Only after ReleaseMedia and ReleaseHolder does the count reach 0.